Nothing checks that the service's events reach syslog. An install, or a run that cannot report its status to systemd, should leave entries under the service's display name with the right facility and severity. A regression in the logging code would pass every test unnoticed. I want a test that captures what the server writes to the system log and checks each entry's priority, its "Quorvane Server[pid]: " tag and its text. It must not touch the host's real log. On machines where the log cannot be redirected, the test should skip rather than fail.

The service tests already fake systemd. A `NotifySocket` binds a datagram socket at a path in the scratch directory and hands back what arrives, and `RunBinary` launches whatever `binary_` points at. Syslog is also a datagram socket, so the same class can play it. Only its comment needs widening to say so. The hard part is where the server sends its log lines. It probably goes through the libc syslog path to `/dev/log`, which the test cannot point elsewhere with an environment variable the way it does with `NOTIFY_SOCKET`.

So I'll run the server inside a mount namespace of its own, through a small shell wrapper that the test writes into the scratch directory and sets as `binary_`. The tempting shortcut is to bind-mount the scratch socket straight over `/dev/log`. On many hosts `/dev/log` is probably a symlink into `/run`, and binding over a symlink follows it, which is messy. Instead the wrapper first rbinds the real `/dev` into the scratch directory. It then mounts a fresh tmpfs on `/dev` and binds back only null, zero, full, random and urandom. It adds a `/dev/fd` link to `/proc/self/fd` and binds the scratch "syslog" socket onto a plain `/dev/log` file. Propagation is private, so none of this leaks to the host.

Any step of that setup but the `/dev/fd` link can fail without privileges, and the wrapper then exits 97. The test probes the wrapper with `-h` first. If that does not exit 0, it skips and prints stderr, so unprivileged CI stays green and no false failure appears.

For the assertions I only pin what is stable. `<30>` is daemon/info and `<27>` is daemon/error, checked as a prefix. The line must contain " Quorvane Server[" and must end with "]: " followed by the expected text. I take the tail with `std::min` against the line length so a short or garbled line fails the comparison instead of throwing from `substr`. That needs `<algorithm>`.

The scenario installs with `-i`, expecting exit 1 and one info entry "Service installed". It then points `NOTIFY_SOCKET` at a path where nobody listens, expects exit 2 and two error entries "SetServiceStatus() failed", one per failed report. It unsets the variable straight after so later tests are unaffected. Finally `Next(0)` must return an empty string, which pins that nothing extra was logged. If the server's log wording or counts turn out different when I run it, the expectations are what I'll revisit, not the wrapper.